On the saved colours page, clicking the delete mark next to an empty line does nothing useful. Its link is a bare "del" with no "#", so it is treated as the page's own load, and the view then goes to a missing file. The mark should delete the empty line the way every other line's delete mark does.

ClassifySavedPageAddress treats any address without a '#' as SavedPageLoad, which lets the navigation go ahead. For an empty line, the delete mark's link has no fragment, so it is only "del". It therefore reaches that early return, and the view navigates away to a file that does not exist. The "del" test itself already exists further down. It takes the text before the first '#', finds the last '/' or '\', and compares the rest with "del". It just never runs when there is no '#'.

I want to move that last-segment check into a small helper in an anonymous namespace. The no-hash branch calls it on the whole address and returns SavedPageDelete with an empty target, meaning the empty line "". The hash branch keeps its current behaviour by calling the same helper on address.first(hash). Sharing one helper, rather than adding a second string comparison, keeps both paths in agreement about separators. When there is no separator, the search returns -1, so slicing from 0 still covers the whole string.

The header comments on target and on the function need updating to describe the empty-target case. The code that handles SavedPageDelete should probably also get a look, to confirm that an empty target finds and removes the empty line. Tests should pin down the following:
- "del" and a path ending in "/del" or "\del" without '#' give SavedPageDelete with an empty target.
- Other hash-less addresses still give SavedPageLoad.
- "del#F" still gives "#F".